When a batch runs with several parallel jobs, a rainfall event in a job sets that job's simulated period. The exports that run after the jobs never see that period. They rebuild the batch from each job's saved record, and the record holds only the first result time and the outputs. So the state file written after a parallel run tells a different time than after the same batch run one job at a time. The exports should use the last job's rainfall period, so that a parallel run gives the same state file as a sequential one.

The job record today carries the header, the job number, a `firstresulttime` line, and one block per output. `Write` builds that text from the batch. `Load` parses it through `Parse` into a `Record` and copies `firstResultTime` and the output rows back into the batch. Nothing in the record says what simulated period the job ran with. When a rainfall event gave the job its own start and end, that is lost by the time `JobLoop::LoadRecord` reassembles the batch. The state export then probably works from the batch's original period rather than the last job's. That explains why the state time differs between `--jobs 2` and a sequential run.

I'll add an optional `period <start> <end>` line right after `firstresulttime`. It is written only when the job's period came from a rainfall event. Keeping it optional means records without rainfall stay exactly as they are. The parser takes it only when the next line starts with "period ". I'd rather carry the period in the record than rederive it from the rainfall data after the jobs. The record is already how results cross from the job to the exports, and the question is simply what this job ran with.

A small `SimulatedPeriod` struct with `start` and `end` as `Timestamp` and a defaulted `operator==` travels as `std::optional`. `Write` gains a `period` parameter and `Load` gains an out-parameter. For a line with that prefix, parsing must be strict. It needs exactly three words, the key must be "period", and there must be no trailing word. Both numbers must parse through `NumberOf<Timestamp>`, and negative starts must work. If the period line is malformed, the whole record fails, so the job runs again like any other broken values file.

In `JobLoop`, `LoadRecord` sets `periodKnown_` from whether a period came back, and when one did it copies start and end into `batch_.StartTime` and `EndTime`. That way the last job loaded decides the period, as a sequential run would. `WriteRecord` passes the period when `periodKnown_` is set. For tests, the round-trip should write one record without a period and one with a negative start, then load both and compare. The broken-file list should gain a period with a missing end and one with an extra number. An end-to-end test should compare the state file's dateTime between a sequential and a two-job run of the meteo batch.